When the TAJ register is merged into the patient log report, some birth dates disappear. Dates with an unknown day or month ("00"), impossible dates, and short values are dropped. The report should show every birth date the register holds, as written, so nothing recorded is lost. The count of broken dates should still be reported.

Today `RegisterEntry::birthDateText()` returns "YYYY.MM.DD" only for an 8-digit string that `QDate` accepts. Anything else gives "". So `registerReplacement` leaves out the "Született:" part for partial dates like 19980700 or 19980000, even though the register deliberately holds those. One alternative is to loosen the validation to accept "00". But the register can hold anything, and I would rather show what is written than decide which imperfections count. So `birthDateText()` returns "" only when `birthDate` is empty. Otherwise it slices into 4/2/2 parts. "1998" becomes "1998..", and "19601345" shows as "1960.13.45".

`readTajRegister` counts `brokenDates` through `birthDateText()` being empty, so that check has to move into its own calendar-date test. The count should keep flagging non-dates, and the header comments need updating to match. The text is now raw file content, so `registerReplacement` must HTML-escape it like the other fields. The existing log-file test expecting "" for the broken entry changes to "1960.13.45". A merge test should pin the exact bold output for each of these cases.